A text field placed by the timeline with autoSize on keeps the box size it was defined with. It only fits its text once a script sets or sizes it, and it does not refit when its bound variable changes its text. It should fit its text from the start and refit whenever its text changes. Separately, HTML in a field should be read as the defining movie's SWF version reads it. For example, a single-line field in a newer movie runs its paragraphs together.

At present the fitting logic sits only in TextFieldScript::applyAutoSize. It lays out the look with layoutField, sets the height to the text plus the two-sided gutter and, unless the field wraps, sets the width the same way. It computes a shift so that the side named by the mode stays put, and it bails out for device fonts when there is no QGuiApplication. Nothing calls it for a field built by fromDefinition or for text pushed through showBoundText. I will move the measuring onto TextFieldState as a fitToText that returns the shift. applyAutoSize then keeps only the work of moving the display object's matrix. fromDefinition and both branches of showBoundText call fitToText. I do not duplicate the logic, because the two copies would drift apart.

fromDefinition also takes the swfVersion, defaulting to 10, and passes htmlReading's lineBreaks to parseHtml. setText reads the machine's version, or kNoVersion when there is none. An existing test expectation changes with this: paragraphs in a single-line field now run together. A new test places an autoSized field with a variable. It checks that the field shrinks below its defined width and that emptying the variable leaves only the gutters, 80 twips in each dimension.